Parts of the code do not follow the project's formatting style. Opening braces of structs sometimes sit on the declaring line, and trailing comments use two spaces instead of one. Bring this file in line with the formatter's style so the diffs stay clean and reviews can focus on behaviour.

In this file, the `readForm` template has its `template <class R>` on its own line. The local `Close` guard struct opens its brace on the same line. The comment after `dict::ContrGr con;` is preceded by two spaces. A formatter run puts the template header on one line with the signature, moves the struct's brace onto its own line and uses one space before trailing comments. The neighbouring headers and tests change the same way: braces after `struct`/`class`, single-space comments, long parameter lists wrapped, and the streamed `newRow` chains split.

This is purely whitespace and layout, so behaviour must not move at all. `readForm` still opens the table, closes it through the `Close` destructor, and is called with the same keys. I won't hand-tweak anything beyond what the formatter produces, or the next run would churn it again. No new test is needed. The existing tests should pass unchanged, and building confirms nothing but layout moved.